The KML reader gets nested or mixed content wrong. A Placemark, Folder or Document inside a Placemark, or a line or MultiGeometry inside a line, is read as if it stood on its own. This can throw away the outer Placemark's lines, take another name, or add points that are not the Placemark's own. Elements inside a name, description or coordinates can also get read. A CDATA marker anywhere in a name or description cuts the text around it. An element in the middle of a coordinate number splits it into two numbers. The outer element should keep exactly its own content, and what is skipped should be reported as passed over.

Today `startElement` treats a nested Placemark as a fresh start. It sets `m_inPlacemark`, clears `m_placemarkLines` and resets `currentSegment`, so the outer Placemark's lines are dropped. `notePassedOver` only sends an element through `passOverInsideValue` when it is not watched. A Placemark, line or container inside a name or coordinates is therefore still read where it stands. Nothing stops a LineString or MultiGeometry from being read while `currentSegment` is already open, or a Document or Folder from opening inside a Placemark. The outcome is that inner content takes over or mixes with the outer Placemark's data.

I want one rule: such an element and its whole subtree are not read. I'll add a skip depth, `m_notReadDepth`. `notePassedOver` will return false when the element stands in a value, is a container inside an open Placemark, or is a geometry while a segment is open. `startElement` then sets the depth to 1. While the depth is above zero, start and end only push and pop an unwatched entry on `m_passedOver`, so its depth stays balanced, and `data` hands text only to `m_passedOver`. I prefer this to special-casing each nesting in the existing branches, because one counter covers any content that might sit inside. The skipped element still has to be counted. Inside a value it goes through `passOverInsideValue`. Under a Placemark, MultiGeometry or LineString it counts as details into `m_placemarkPassedOver`. One ordering detail matters: `m_inPlacemark` may only be set after `notePassedOver` accepts the element. A Placemark that is itself skipped, say inside a name, must not mark the reader as inside one. The header comment and the `notePassedOver` declaration need updating to describe what is not read.

`stripCData` currently finds the opening marker anywhere, keeps everything after it and truncates at the last "]]". So "Intro <![CDATA[inner]]> tail" becomes "inner", and "<![CDATA[no bracket]]" gets stripped without a closing ">". It should strip only when the text, with surrounding white space trimmed, starts with "<![CDATA[" and ends with "]]>". The first "]]>" after the opening must also be that final one, so two sections are left as they are. Edge cases to keep right: an empty section gives an empty string, "<![CDATA[a]]]>" gives "a]", and "<![CDATA[]]" is too short to be a wrapper. White space inside the section stays.

For coordinates, `separate` ends the token whenever an element starts, so "9.5<x/>1" becomes two tokens. The new header describes the wanted behaviour. An element with tuple text on both sides does not split the token: the value it cuts is no number, and the token continues. An element next to white space or at the end of the text still acts like white space. I can't know which case applies until the next character arrives. `elementStarts` will therefore only set a pending flag, and only if the token already has something: a value, earlier values, a spoiled state or an already cut value. The next character fed then decides `m_valueCut`, and `finish` clears the pending flag.

`endValue` then stores NaN for a cut value and does not count it as empty. A cut longitude or latitude gives no point, and a cut altitude gives a point without elevation. `endToken` must close a cut value even if its text is empty. `start` must reset both new flags.

Tests should cover the `stripCData` table: a whole wrapper, one with white space around it, empty, a trailing bracket inside, mixed text, two sections, unclosed, and missing ">". They should also cover nested lines, a MultiGeometry inside a line, Placemarks inside ExtendedData, a Document with a Folder inside a Placemark, and a Folder inside a name. For each, the outer name, the outer points and the passed-over kinds should be checked. Coordinates split by an element need checks in all the positions around white space.